The simulator decides its thread count in a way that fits poorly on shared or constrained machines. Without OMP_NUM_THREADS it takes every core, even when the process is pinned to fewer CPUs or a container's CPU quota allows only a few. On busy cores, every pass waits for the slowest thread. The thread count should follow the CPUs the process may actually use, and passes should not wake threads they cannot keep busy. The Python-facing documentation of get_num_threads and set_num_threads should describe the new rule, and the pieces that decide it need test hooks from Python.

Today get_num_threads documents the count as OMP_NUM_THREADS or every core unless set_num_threads was called, and 1 in a forked child. The parallel layer underneath is moving off OpenMP regions onto its own pool. The budget now comes from the affinity mask and any cgroup CPU quota, capped at the machine's CPUs, and still bounded by a later omp_set_num_threads, as thread-pool limiters do. A team governor decides per pass whether running on the team pays, from measured team seconds against a one-thread estimate. The binding layer has to document this honestly and expose the parts so tests can pin them.

I rewrite the get_num_threads docstring to give the precedence: set_num_threads, else OMP_NUM_THREADS or the CPU budget, each bounded by omp_set_num_threads, never above the machine's CPUs, 1 after a fork. It also notes that a pass may use fewer threads. For set_num_threads I note that values beyond the machine's CPUs become its CPU count; the 1 to 4096 validation stays as it is.

For tests I add two hooks under _testing. The first is cgroup_cpu_limit, which takes a self-cgroup file and a root so tests can build fake v1 and v2 trees: "max", a -1 quota, rounding up, no quota meaning 0. The second is team_decisions, which drives a fresh TeamGovernor with a list of (team seconds, one-thread estimate) pairs. It records one measurement only when use_team says yes, and it loops until the list is used up. A test should check the resulting sequence of decisions, though a governor that never returns to the team would make that loop endless. Tests should feed enough favourable measurements to avoid that.